The sound-availability flag lives in the program-wide globals, so the click code and the sound-server tests both depend on the app's globals header just to ask whether sound started. The click should own that state itself. That way the sound tests stay decoupled from unrelated application state.

Right now InitClickSound sets G.SoundAvailable once OpenAudioOutput succeeds, and PlayClick checks it. That is the only reason the click module includes app/globals.h. The sound-server test file also includes app/globals.h and asserts on G.SoundAvailable after InitClickSound, in its setup macro and in the test that rests the output while a click plays. The window click tests do the same. I want the flag declared next to InitClickSound, in the click header, as an inline bool SoundAvailable that starts false. Then the click source can drop the globals include. Keeping it in G but wrapping it in an accessor would still tie sound to the globals header, so I'm not doing that.

In the sound-server tests, every G.SoundAvailable becomes SoundAvailable. The include changes from app/globals.h to the test-side globals.h, and app/startup.h is added, probably for SetInitialValues, which the setup macro still calls. One edge case needs a look: SetInitialValues no longer resets the flag, so once a test has set it, it stays true. The tests should still pin down that InitClickSound sets it and that the sink records samples afterward.